The memo-file readers duplicate boilerplate. The FPT and DBT memo classes each hold the same file handle and block size and carry the same block-size and name accessors. Each source file that decodes binary headers also has its own copy of the big- and little-endian integer helpers. The CDX node has another private copy. When one of these needs fixing, every copy has to be found and changed in step, and they can drift apart. I want one shared definition of the byte-order readers and one place for the state common to block-based memo files, with no change in behaviour.

Today this file defines be32 and le32 in its anonymous namespace. FptMemo and DbtMemo each derive directly from MemoFile and each declare a constructor that moves in a RandomAccessFile and stores a block size. Each also defines identical blockSize() and name() overrides and keeps private file_ and blockSize_ members. The DBF reader and another page-oriented reader carry their own le32, and one of them also has le16. CdxNode has a private static be32. The bodies are all identical, so this is pure duplication with nothing that needs to differ per file.

For the byte-order helpers, every user will include one shared header, ByteOrder.h, and the local copies go away. I need to check that the header declares be32, le32 and le16 in kit::table with the same signatures, so the unqualified calls still resolve. In CdxNode the child() accessor calls be32 unqualified. Once the static member is gone, lookup falls through to the namespace function, so the header must be visible there and must not clash with anything. If the header defines the functions, they have to be inline to avoid ODR trouble across translation units.

For the memo classes, I'll add an intermediate BlockMemo in the anonymous namespace that owns file_ and blockSize_ as protected members and implements blockSize() and name(). FptMemo and DbtMemo inherit its constructor with a using-declaration and keep only their own read(). A free helper or a template could share the state too, but a small base class fits best, because both already override the same virtual interface and both read() bodies use file_ and blockSize_ directly. Protected access keeps those bodies unchanged. The members are const-accessed from const read(), which still works. Both classes stay final.

Nothing observable should change. The same factory code constructs the memos with the same arguments, since the inherited constructor has the same parameters. Tests should confirm that existing FPT memos, dBase III memos ending at 0x1A and dBase IV memos with the FF FF 08 00 header still read byte for byte. They should also confirm that block 0 still yields an empty string, that name() and blockSize() report what was passed in, and that CDX child pointers and DBF header fields decode as before. A build across all the affected files should show no duplicate-symbol or ambiguity errors.